In the monthly contribution table, 入力金額合計 often disagrees with what 確定 actually books. It counts amounts in rows that will not be booked, such as rows with no month marked or no change. It also ignores the digit being typed until the user presses elsewhere. Pressing 確定 while the amount editor is open leaves the total stale.

Return does not close the editor, and Esc cannot take a typed amount back. A fifteen-digit total loses its leading digits.

Users should be able to trust the total as exactly what 確定 will record, at every moment.

ShowTotal adds up every non-null Money in the work recordset. SaveModifiedRows books less than that. It takes only rows with ModifyFlag set, skips a zero amount, and skips a row with no marked month. So the figure on screen and the booked income can differ whenever an amount sits in an untouched row or a row with nothing marked. I want one rule for "what gets booked", used by both places. The table class gets a BookingFields struct that resolves the field indexes once. It also gets a BookedAmount function that returns the amount or nothing. ShowTotal walks the rows through that function, and the loop now stops as soon as overflow is hit, rather than running to the end with a flag set.

The second cause is timing. TxtBox_Input_Change writes Money and MoneyMdfFlag into the row but never refreshes the total. The total is refreshed only by a press on the grid, or by a scroll while typing. CmdBtn_Ok just hides the editor, with no LineUpdate and no ShowTotal. I will call ShowTotal at the end of every change, so the total follows each digit.

The editor's closing is spread over MouseDown, VScr_View_Change and CmdBtn_Ok, each a little different. I will gather it into one EndAmountEdit(keep) function. It hides the editor, redraws the clicked row with LineUpdate and recomputes the total. If keep is false, it first puts the row back as it was. Mouse presses, scrolling, resizing (a shorter page may drop the edited row) and 確定 all end with keep set to true.

For Esc to undo, the editor has to remember the row's state at the moment it opens. That is Money, ModifyFlag and MoneyMdfFlag, held in an optional HeldAmount. All three matter. When a row gets its first amount, opening the editor already counts as typing, because the text differs from the one the editor held (always so at the first opening, from "Text"), and so the change handler stores it. Esc must then leave Money null and MoneyMdfFlag false again, not merely zeroed. The optional also serves as the "editing" state. TxtBox_Input_Change does nothing when it is empty, so setText calls made while no edit is open cannot write into a row. Load resets it. BeforeQueryUnload resets it without writing anything back, since closing without 確定 keeps nothing anyway.

Keys and focus are handled through an event filter on m_txtInput. Return and Enter end the edit keeping the amount, Esc ends it undoing, and both are consumed. A FocusOut ends the edit keeping the amount, which covers Tab. The exceptions are PopupFocusReason and ActiveWindowFocusReason, because a context menu or another window should not close the edit. When the editor itself holds focus, focus goes to m_picGettei, so the arrows and Page Up/Down keep reaching the grid instead of jumping to the next control. For a fifteen-digit total, m_txtTotal gets the WholeTextBox treatment, which draws the text smaller rather than cutting digits.

A test should go through each way an edit can end. Return leaves focus on the canvas with the total updated. Tab moves focus to the year-month box with the amount kept. A press on another row keeps the amount. Esc restores a changed amount, and Esc on a row's first amount leaves Money null and MoneyMdfFlag false. The test should also check the total while typing, and that 確定 pressed with the editor open books that same sum into LineItemTable. A separate test should show that an amount without a marked month stays out of the total until a month is marked.